For a large document, the full semantic tokens reply is built as one string in memory before it is sent, and that string can be very large. Send the reply without ever holding the whole of it, so that memory use stays bounded and the client sees no difference.

Today `appendsemantictokens` lexes the document once and appends every encoded number into a string. The server's text-request path writes that string after the JSON envelope and sends the message whole. That already avoids holding the tokens, their numbers and the reply all at the same time, but the reply text for a huge file still sits in memory in full. The frame needs its Content-Length before the body, so I can't just stream blindly. I'll count first and write afterwards. A new header function returns a `sizedreply` whose length is counted in one lexing pass and whose `write` lexes again to hand out pieces. That means `tree` and `text` must outlive `write`, and I need to document that.

The second pass costs something, so I'll make name lookup table-driven in the lexer. The server needs a stream sender and a `writeframe` overload that takes a length and a body writer. Without a stream sender, the pieces are gathered and sent as text. A test should pin that the counted length equals the bytes written and that the output matches the old `appendsemantictokens` byte for byte. That includes empty documents and non-UTF-16 encodings.